When the image page switches from one section to another, it can show the wrong margins. The limits left over from the previous section's image cut the stored values. Pressing "Apply" without editing anything then rewrites every setting. That marks the file modified and adds an undo step. Showing a section should display its own stored margins, and "Apply" should write only what the author actually changed.

Today getImageForButtonDesigner sets the margin spin boxes from TopHeight, BottomHeight, LeftWidth and RightWidth before it loads the new section's image. The spin boxes still carry the maximums set for the previous image, so a stored value like a LEFTWIDTH of 20 on TABS gets clamped when the track was shown first. ButtonApplyButtonSettingsClick then writes the margins, tile, transparency and image back unconditionally. So a clamped value reaches the file, and even an unchanged page dirties the document and the undo stack.

I'll load the image first through a loadImage helper that doesn't draw. Then I'll lift each maximum back to the full range, set the stored values, and only afterwards apply this image's limits in applyLimits. I'll snapshot what the page showed into a Settings struct, filled_. On Apply I'll compare shown() against it and write only the fields that differ, plus any the section lacks, so a section missing a key still gets it. Forcing every key to be written would keep the spurious edits, so I won't do that.

The test should walk every pair of sections that have an image. For each pair it checks the margins and tiling, and it checks that an unchanged Apply leaves the working copy, the modified flag and undo untouched. It should also check that changing RIGHTWIDTH writes just that one key.